The test file for the drawing primitives now mixes concerns. Next to the dimension-line tests (MaalVandret and the ones after it), it also carries a bounding-box test for FindGraenser and a full table test of the Farve colour codes. In the nail-connection test, a handful of extra assertions trail after the per-text table. I want these suites trimmed so each test covers one clear behaviour. Checks that don't belong to the suite they sit in should come out. The remaining tests should read as a focused description of what each area is meant to do.

Today the file opens with two tests that are not about dimensioning. The first builds a TTegning with one figure from NyFigur and adds a far-away text through TilfoejTekst. It then checks FindGraenser on three cases. An empty drawing gives the box 0,0,1,1. A lone anchor at 3,-2 is widened by 1 on each axis. Infinite and NaN points are skipped. The second walks codes 0 to 19 plus 65535 through Farve and compares each against an RGB triple. The dimension tests that follow are the real subject of this part of the file, and these two sit awkwardly in front of them.

The Farve table test mostly restates a lookup table value for value. It pins the palette rather than any behaviour a drawing relies on. The FindGraenser test is about a general geometry helper, not about dimension lines. I'm taking both out of this file rather than trimming them into smaller cases, because a partial version would still be out of place here. If these behaviours need coverage, it probably belongs beside the helpers themselves. I still need to check whether other tests already exercise FindGraenser and Farve before I rely on that.

The nail-connection test in the other suite has a similar tail. After the table of texts with placement, colour and justification, it asserts several extra things. Direct nailing never produces "1 x 2 søm - OK" and indirect never produces "1 søm - OK". Calling TegnSoemforbindelse with an empty TResultater yields no "Min." line. The last figure's first point has Y equal to -206.0. These are separate claims bolted onto a test whose name promises texts with place, colour and justification. The hard-coded -206.0 in particular ties the test to one layout detail. I'm removing that block and leaving the table loop and its assertions as they are.

Nothing in production code changes. The kInf and kNaN constants were used by the removed FindGraenser case, so I should check whether anything else in the file still uses them, and drop them if not. The remaining tests must still build and pass. That matters most for MaalVandret and the tests that follow it, whose arrowhead and regional-separator expectations stay untouched.